When the service loads programs and their schedule rows, it silently skips or misreads invalid rows, such as a month outside 1 to 12. Nobody learns why a program never runs. The service should report each such problem once per reload cycle, and `quorvanectl check` should list them too.

Today TScheduleLoad::GetTaskTimes only forwards to ReconciliarTarefas and returns nothing. ReconciliarTarefas itself returns void. It reads the programs, reads schedule rows per task, and sets aside tasks whose program is gone or has no active rows. Nothing about rows the service refuses, or reads differently, ever leaves it. The reconciliation is the one place where everything is read, so that is where validation belongs. It should return a vector of TProblemaCarga, and GetTaskTimes should simply pass that vector back. I could have had the loader log the problems directly, but then the check tool couldn't reuse them, and the once-only rule would be scattered across callers.

The callers must change with it: TScheduleThread::CarregarTasks and the test double's override now return the problems. Recarregar logs only texts it did not log at the previous reload, keyed on TextoLog, as an error when Recusa is set and as info otherwise. A test should pin that a repeated problem is logged once. It should also pin that a read failure leaves the lists untouched.